Several driver test files each carry their own private copies of the same helpers. One reads the data memory of a DS2430A, DS2433 or DS2431 simulated node, and one writes it. The copies are identical, and at least one file also builds its own patterned memory image with correct page checksums. Keeping these in step by hand is error-prone: a fix to one copy silently misses the others. The tests should instead share a single definition of each helper, with no change in behaviour.

Today this test file defines `contents` and `setContents` in an anonymous namespace. They dynamic_cast the node to SimScratchEeprom, slicing 512 bytes for family 0x23 and 128 otherwise, or fall back to SimDs2430. Another test file holds a copy of both that differs only in naming SimNode without its namespace. This file's fixture method `pattern` also fills a device::MemImage by hand: it sets RomId and Pages (16 for family 0x23, 4 for 0x2D, else 1), uses a PageSize of 32 and RomUsed false, writes data bytes as (i * 37 + seed) % 251 for i from 1 to byteCount(), and calls Set_Page_Checksums.

I am moving the two memory helpers into the shared drivertest support header as inline functions. Both files already use `using namespace drivertest`, so call sites keep working unchanged. Inline is needed because the header is included by several translation units. The header then has to include simds2430.h and simscratcheeprom.h itself. Its function bodies should spell out `platform::sim::SimDs2430`, because they cannot rely on a using-declaration in a test file.

For `pattern`, I keep the per-family page count in the fixture, since it is device knowledge. The image construction I hand to a `testing_support::patternImage(nodeId, pages, pageSize, seed)` helper in tests/support/patternimage.h. That helper still needs writing, or checking, so that it reproduces exactly the same byte formula, starting index, RomUsed flag and checksum step. Otherwise tests that compare against expected images could shift. Any other test that builds a similar image is worth a look for the same reuse. No new test is needed: the existing read, write and copy tests should pass unchanged, and unchanged behaviour is what they pin down.